The conversion cache of recent solstice years keeps 256 entries (about 120 kB) in static thread-local storage. Every thread pays that much thread-local storage, even a thread that never converts a date, and a block that large can be a problem on some platforms. Only threads that actually convert should pay for the cache, and results must not change.

Right now solsticeYear holds two thread_local arrays: a SolsticeYear table of kSlots = 256 entries and a matching filled flag array. The slot is floorMod(s, kSlots), and an entry is rebuilt when it is unfilled or holds another year. That scheme works, and 256 consecutive years staying side by side is worth keeping. What bothers me is where the arrays live: as plain thread_local objects they are part of every thread's thread-local storage, whether or not that thread ever converts. I could shrink kSlots, but that trades away the hit rate. Instead I'll keep the same layout and put the years and flags together in one struct behind a thread_local std::unique_ptr. The struct is allocated on the thread's first call. Each thread then keeps a single pointer, there is still no locking, and the storage is freed when the thread ends.

The slot arithmetic and the rebuild condition stay the same, so lookups behave as before. Filled must start all false, which the default member initializer gives. The returned reference stays valid for the thread's lifetime, as it does now. I need to add #include <memory>. A test should run conversions on several threads at once and check they match single-threaded results, and it should cover year values that fall into the same slot.